When the decode-and-draw thread has no frame buffer, its loop still waits on the frame ring and then decodes and draws as if a frame could be taken. It should not touch the ring until a frame buffer exists. It should keep polling at its usual pace and still stop promptly when asked.

Right now Run() releases the surface, sets surface_.window to targetWindow_, and loops until IsStopRequested(). Each pass it calls frameRing_.WaitForFrame(wantedSequence_, kFrameWaitMs milliseconds) and, when that returns true, calls DecodeAndDrawOnce(). Nothing checks frameBuffer_. If that buffer is absent, possibly because allocation failed or it is not set up yet, the thread still waits on the ring and then tries to decode into nothing. I need to confirm how DecodeAndDrawOnce and the ring actually behave in that case.

I want to guard on frameBuffer_ in the loop itself. When it is missing, the thread sleeps for one pass with std::this_thread::sleep_for instead of waiting on the ring. That keeps the loop from spinning, and a stop request is still noticed within one pass. Building the pass duration once, before the loop, lets both branches use the same value. Checking inside DecodeAndDrawOnce would be the other option, but then WaitForFrame would still report frames that cannot be taken. A test should run the thread without a frame buffer, check that no decode or draw happens, and check that Stop ends it within about one pass.